Three markup scanners (the text, link and feed scanners) each carry identical copies of the same state: the input view, the position, the start-condition stack, the finders for "<" and ">", and the same leaveAt helper. Keeping these copies in step is error-prone. They should share one definition so that a fix in one place reaches every scanner, with no change in behaviour.

TextScanner, LinkScanner and FeedScanner each declare in_, pos_, a StartConditionStack<Condition> that starts at Condition::kInitial, and NextByteFinder members for '<' and '>'. TextScanner and LinkScanner also define leaveAt. That helper sets pos_ to the end of the input when the terminator is npos, so an unterminated condition drops the rest of the input. Otherwise it moves to end and leaves the condition. I want one class template over the condition type, placed beside findCloseTagEnd in the shared header. It holds these members and leaveAt, and the scanners inherit from it privately. I choose a base over a free helper because leaveAt touches pos_ and conditions_, and because the scanners' code already uses these members directly by name.

The members stay protected so the scanners' existing code compiles unchanged. TextScanner still owns its ampersand_ finder, and the other scanners keep their own extra members. Since the base is built first, in_ is ready before the derived members initialise. Each scanner passes Condition::kInitial, so the starting state matches what it has now. The existing scanner tests should still pass unchanged. One case worth pinning down is an unterminated CDATA section or comment, which should still drop the rest of the input.